Every exact-number program spells out its own "Approximate calculation" check box field by field, and the copies have drifted apart in small ways. This program should use the same box as the others. Its result line is also copied through a fixed 80-byte buffer, so an exact result longer than that is cut short. The full result should always be shown.

Here `do_show_exact_fake` pads `szExactResult` to 67 columns with snprintf into `char shown[80]`. Any result longer than 79 characters is silently cut before it reaches ID_RESULT. The fix is to size the buffer as `sizeof szExactResult + 67`. Since "%67s" writes the longer of the string and 67 characters, that always fits. I would rather tie the size to the source buffer than pick a larger constant that could go stale again.

For the mode box, the sibling programs are moving to a shared `do_approx_mode_box(id, y, flag, toggle)` helper. This file's descriptor already matches what the helper builds: id 108 at y 145, CLEAR_RESULT_ONLY, a measured caption, `bTabFollows`, with `bExactApprox` and `do_toggle_exact_fake`. So the call should change nothing for this program. It needs `exact.h` included, which is probably where the helper is declared. A test should check that a result longer than 79 characters appears whole and that the box keeps its position and caption. Toggling it should still empty only the result and leave Tabulation following it.